A tachycardia only a little slower than the premature limit that lasts longer than the prematurity reference's patience is never marked as a supraventricular run. It should still be marked as a run when the rhythm steps back, because such episodes can last minutes and go unreported.

Today premature_runs takes a beat into the run only while newest_premature_ holds, and that is judged against the current reference_. Once premature_streak_ reaches kMaxPrematureStreak, the run is cleared outright. The comment gives the reason: such a run never shows its step back. The reference probably gives up waiting and adopts the fast intervals, so the run can no longer be told apart from a sinus step in rate. The result is that a long, slightly sub-limit tachycardia is dropped silently. Raising the patience would only move the limit. Instead I freeze the reference at the run's start in a new run_reference_, and once a run has begun I judge each later beat against that frozen value. I still require nonv_count_ >= 2 and the same q share. The first beat keeps newest_premature_ and the existing entry checks.

Because the run no longer turns into the reference, the streak-based clearing can go. The step back ends the run as before. The test builds on sinus with 100 intervals of 86 (0.43 s, 140 /min), then 170, 160, 160, and expects exactly those 100 beats marked supraventricular.